The Linux updater replaces the installed folder with the new version before it knows the new version works. If the updating process is ended between the swap and the check, nothing puts the old version back. Only a quick start is checked, so a version that crashes shortly after is kept. It also replaces any folder the executable happens to sit in, even one that is not the program's own installation. Updates should keep the working copy in place until the new one has run for a while, and recover from an interrupted update.

Right now `install_archive_package_fd` checks that the folder and its parent are writable and unpacks into a `.update-XXXXXX` folder beside the target. It checks that the program is there as a regular executable, copies the folder mode over, and then calls `swap_in`: `renameat2` with `RENAME_EXCHANGE`, or two renames when the file system lacks it. Only after that does it `posix_spawn` the new program and poll `hooks.started` until `start_bound`. On failure `swap_back` reverses the renames. All of this lives in the installing process. The comment there notes that `before_start(false)` may end that program, and if it dies after the swap, the installed folder holds an unproven version with nothing on disk saying so. A crash after "started" is also never caught, because there is no probation.

I want the installed folder left untouched while the new version runs on trial from its staging folder. A separate process should watch it, survive the installer, and swap it in only after probation. So I start the watcher through `platform::start_program`, in its own session. It gets the `kWatchArgument` and the path of a record beside the folder, plus two descriptors: one end of a socketpair and the staging folder. Before anything starts, I write the record atomically with `write_swap_record`. It holds the names, the program, the args, the start bound, the probation, and both folders' dev/ino, so a later start can tell the folders apart whatever names they have by then. I take an exclusive `flock` on the staging descriptor and hand it to the watcher. A start that finds the record while the lock is held then knows to leave it alone. A thread inside the installer would be simpler, but it dies with the process that the guard may end, which is the very case I need to cover.

The installer then waits for one line on the socket, bounded by `start_bound` plus 15 seconds. "started" means success. "failed <reason>" means I reap the watcher, call `before_start(false)`, and return the reason. Silence, EOF, a timeout, or an absurdly long line (over 64 KiB) means I kill and reap the watcher and call `settle_swap` myself. Until the watcher is running, two guards own the cleanup: the staging folder and the record file. If the spawn fails, `put_back` removes both before `before_start(false)`, because that call may end the program.

The folder check comes next. Before touching anything, I open the parent, and the folder with `O_NOFOLLOW`. The folder must carry the install mark, read through its descriptor by `has_install_mark`, a regular file whose first line matches `build::kInstallMarkLine`. The unpacked package must carry the mark too, or the next update would refuse it. From then on, identity and mode come from `fstat` on those descriptors, and the program is checked with `fstatat`, so nothing is resolved by path twice. Refusals for a locked or unmarked folder go through a `refused` hook. An earlier swap still being watched makes `settle_swap` answer Busy, and I fail with "un aggiornamento precedente è ancora in prova" instead of stacking updates.

Other pieces follow from this. `remove_install_leftovers` must skip the names the record still lists, or it would delete a folder under trial. `current_install_target` should take the executable from `platform::program_path`. The target logic moves into `install_target_of(exe, args)`, which tests can call directly and which rejects a relative path. The installer header's description changes to the trial-then-swap order. The watcher's program defaults to `/proc/self/exe` unless `hooks.watcher` is set.

Tests should pin these cases down: a folder without the mark is refused, and so is a package without it. A working new program is started from staging with the exact args, empty ones included. A program that dies in probation leaves the old folder and restarts the old program. A second update while one is watched is refused. Leftover cleanup spares what the record names. Every case must also kill its watcher and program in teardown.